When an archive holds a compressed entry whose unpacked size is larger than the whole archive, looking that entry up by path fails. This blocks reading such entries, for example a highly compressible shader pack. Lookup should find the entry and still report its unpacked size.

Today LocateArchiveFile takes the entry's start from data_address plus the offset at entry+32. It then rejects the entry when start plus the size at entry+36 runs past archive->size. For a packed entry that size is the unpacked length. A highly compressible file can expand far beyond the archive's own size, so a valid entry gets refused. The bounds check has to use what actually sits in the archive: the packed size at entry+40 when entry_is_packed says so, and the plain size otherwise. The size handed back to the caller stays the unpacked one, because callers use it to size their output buffer. Only the check changes.

The test builds an in-memory keyed archive holding 100000 zero bytes, stored packed. It asserts that the block is smaller than 100000 bytes, so the old check would fail. It then asserts that lookup succeeds, that the reported size is 100000, and that DecompressArchiveData on the block at the returned position reports 100000. That last check pins the position to the packed data.